The prompt-template fuzzer checks that an expansion asked to fit a given width does not exceed it, but it measures the result in bytes. A width means screen columns, so in a UTF-8 locale a file name with multibyte characters can be flagged as too wide when it actually fits. The check should also miss real overflows that only show up in screen columns. The fuzzer should compare the expansion's screen width with the requested width, and it should exercise both UTF-8 and non-UTF-8 locales. That way column counting gets covered in both modes.

Right now check_expansion takes strlen of the first expansion and uses it for two checks. One is whether the result fits PROMPT_BUFFER_SIZE, which is truly a byte limit and stays as it is. The other is whether, when width is positive, the length exceeds the width. That second check is a column question asked with a byte answer. With multibyte names in a UTF-8 locale the check fires on output the expander is probably truncating correctly by columns. The fuzzer also never varies the locale, so it only ever exercises whatever text_utf8 happens to be at startup.

The terminal text module already decides how wide a string is on screen. So I count the expansion with text_columns and compare that to width, and the failure message reports columns rather than bytes. Writing a separate width counter inside the fuzzer would risk the test and the expander disagreeing about what a column is. The buffer-size check keeps using strlen, since bytes are what can overrun there.

To reach both modes, the fuzzer draws text_utf8 from the input with ConsumeBool. Because that is a global, I save its old value before setting it and restore it after input_close, so later iterations and other state start from where they were. The header comment should mention the locale as one more dimension of state. The test then pins down that no expansion's screen width exceeds a positive requested width, in either locale.